Movies written by the movie writer stop carrying sound on their frames once the source sound runs out. The player paces the pictures by the sound it is given, so the last frames of a movie whose sound is shorter than its pictures lose their timing. Every frame should carry its full share of sound, with silence past the end, so that playback stays paced to the last frame.

Today WriteMovie works out each frame's sound slice from kPreludeFrames plus MovieSoundFramesBefore for this frame and the next. It caps the end of the slice at the sound's length, rounded up to whole kWordFrames words, through the sound_frames value. It only encodes ADPCM when to is greater than from, so frames past the end of the sound get an empty adpcm block. Since the player times pictures by their sound, those frames lose their pacing. The fix is to drop the cap and the empty case. Each frame always spans MovieSoundFramesBefore(frame_index) to MovieSoundFramesBefore(frame_index + 1) after the prelude. I'm relying on SoundFrames to give silence past the source's end, which I should confirm. After that, sound_frames has no use and goes away.

As a result, a movie's track now runs 2.5 s past its last frame. The comment on MovieSoundFramesBefore should say so. A separate problem shows up here: kMovieStreamStart at 441000 leaves a gap after the prelude's 440992 bytes of output, so it should equal kMoviePreludeOutput. The round-trip test should expect prelude plus MovieSoundFramesBefore(60, 15) frames, with that value pinned at 176400. The tool test's sound.wav size grows by twelve frames' shares.